The GUI tests each fake the desktop's URL opener by hand. The popup test keeps a private helper class for it. The ticker-bar input test and the running-program fixture each write their own script and adjust PATH. These copies differ in small ways. One fails silently if the script cannot be written. One doesn't restore PATH when an assertion fails. Several test files also define their own "centre of a window" helper. I want one shared fake opener and one shared centre helper that every test uses. The fake opener should let a test check that it was actually set up.

Right now the popup test file defines its own FakeOpener class. It writes an xdg-open script into a folder, chmods it, and prepends that folder to PATH. The destructor restores PATH. Opened() reads back the log file. The test passes it home's "/bin" subfolder. The class never reports whether the write or chmod worked, so a setup failure only shows up later as a puzzling "nothing opened" mismatch. The same file also has a static Middle() helper that computes a window's screen-rect centre. That duplicates CentreOf, which is defined in the input helpers header and again in the title-bar test.

The fix is to move the opener into a shared support header, tests/support/FakeOpener.h. Every caller then gets the same behaviour: the script, the PATH prepend, restoration on destruction, and an Installed() check that a test can assert on. I'll move CentreOf out of the input header into the general GUI support source, taking a const wxWindow*. Then the popup test can call it directly and drop Middle() along with the sys/stat.h and cstdlib includes it no longer needs.

I'm not keeping the per-file class and copying it elsewhere. That is exactly how the three variants drifted apart. The running-program fixture logs only "$1", while the popup script logs "$@". The ticker test never restores PATH if an assertion returns early. A single RAII object fixes that last problem, because the destructor runs however the test exits. The fixture's include of the header suggests it will hold an opener as a member rather than its own PATH-saving code. Its savedPath member and the PATH line in its destructor go away.

The call site changes from passing home + "/bin" to passing the home path itself. So the shared opener probably creates its own subfolder under the given folder; I'll confirm that when writing it. Installed() should be false if the script write or the chmod fails. The popup test then asserts it right after constructing, and the ticker test does the same. Opened() keeps returning the accumulated log text. The popup test compares it before and after each click, so appending per call, one URL per line, must remain. The ticker test expects exactly "http://example.org/a?x=1&y=2\n", so the line format has to stay identical.

Other callers must change too. The popup test's Middle() calls on the close button and the pane become CentreOf. The title-bar test's local CentreOf definition goes, otherwise it collides with the shared one. ClickWindow in the input header keeps working through the moved declaration, but the support header that now declares CentreOf needs a look to be sure it is included there.

For tests, the existing ones pin the behaviour down. LinksHideTheNoticeOpenTheBrowserOrDoNothing checks that OPENS cases add to Opened() and that HIDES and NOTHING cases don't. SpaceOpensTheHeadlinesLink checks the exact logged URL with the entity decoded. Asserting Installed() in both turns a broken setup into an immediate, clear failure. It would also be worth checking that PATH equals its old value after an opener goes out of scope.